When a message box or input prompt closes on a display without a window manager, the window that was active before it opens stays inactive. The keys and clicks that follow still reach that window's controls, but without focus events. Whatever depends on focus then misbehaves, for example editing that expects a focus-in first. After any of these boxes closes, the window that had the activation should get it back, the way a window manager would return it.

Now `qt_dialogs::msgbox` and `qt_dialogs::inputbox` both build a dialog and call `exec()` on it. Once `exec()` returns they read the result and do nothing else about activation. Under a window manager that is enough, because the manager hands activation back to the previous window. Without one, nothing hands it back, so the window stays inactive and its controls get input with no focus-in.

What I want is to record `QApplication::activeWindow()` just before `exec()` and, once `exec()` returns, call `activateWindow()` on that window if it is still visible and not already active. I'll wrap this in a small scoped helper whose constructor records the window and whose destructor restores it. Then both dialogs share one rule, and it runs however `exec()` ends. It has to be a `QPointer`, because the window can be destroyed while the box is open, and a raw pointer would dangle. Checking `isActiveWindow()` first means that where a manager already restored activation, we make no second request. I considered using `owner(parent)` as the window to restore. But the parent may not be the window that actually had activation, so recording the active window is the better fit. The helper must not be copyable.

The scope matters. In `inputbox`, `accepted` has to be declared outside the block so the result survives it. `clickedButton()` and `answer->text()` are still read from the box afterwards, which is fine because the box itself outlives the helper. A test should probably show that after a box closes, the previous window is active again and a following key press reaches a focused control.